A packet run sends its lines strictly one at a time. It builds, signs and sends a line, then waits for the answer before it even starts on the next. Signing and building take time on every line, so throughput on long packets suffers. The run should keep the next line ready at the sender while the current one is answered, as long as no confirmation is asked. Behaviour must stay as strict as now. After Stop or a lost answer, the line waiting behind must not go out and must keep its status. The summary must still list lines in run order.

Today TPacketRun holds a single TInFlight pointer. Next() bails out whenever that pointer is set, and it returns as soon as SendLine succeeds. Only Answered restarts the loop. Stop ends the run on the next turn when nothing is in flight, and Finish(reStopped) comes once the one line is back. This keeps the logic simple, but the sender is idle while the next line is checked, built and signed. That is the throughput loss.

I want a depth of two when AskConfirmation is off and one when it is on, because a confirmation box has to be answered with nothing on its way. inFlight_ becomes a deque, oldest first. Next() fills up to the depth and advances index_ after each successful SendLine instead of returning. Ending also changes: stop, a lost answer, a broken signature or journal, or the end of records all count as "ending". Finish happens only once the deque is empty. I would rather not send speculatively and then try to cancel at the network level. The sender itself should hold the second line. Stop calls Halt on the sender, which records how many lines went out, so the waiting line is never transmitted. GoneOutAfterStop lets tests and the bench check that this count stays zero.

With two lines handed over, answers now carry the sender's number and an outcome code, so I can match them to their TInFlight. A line the sender reports as never sent goes through NotSent and keeps its old status. The journal must not say otherwise, so reopening the model shows the same statuses. When an answer is lost, lost_ is set and the run waits for the line behind it before ending with reLost. Signing errors now come back as text through Prepare's new error argument. They go into broken_ and end the run as reBroken instead of being silently skipped. The rows also need care. Entered lines that the run deletes shift the rows after them, so the row of a line in flight has to be recomputed through RowOf rather than trusted.

The summary can't stay a QStringList. A later line refused before it goes out, say a bad instrument, would be recorded before an earlier line refused by the server. Each flight remembers its Order, taken from Progress.Processed, and lines_ becomes a multimap keyed on that order. LineDone takes the order, with -1 meaning the line being looked at now.

Tests should pin several things. A stop during the second line's wait sends exactly two execs, leaves statuses 1,1,0,0,0, and GoneOutAfterStop is 0. A lost answer on the second line ends as reLost with 1,3,0,0, two execs, and the same statuses after reopening. The summary lists line 1's 412 before line 2 even though line 2 failed first. The exec counts should be taken relative to a baseline, since setup may already send requests.